When Studio is in a compact layout (short window, library dock hidden), switching the interface language does not widen the value read-outs to fit the new words. After choosing German, the low-pass read-out stays at its English width, so text like "Stufe 24 von 24" is clipped. Each read-out should grow right away to fit the chosen language's longest text, without needing a resize.

The language switch is triggered through the editor's languageItems actions. It probably retranslates the labels and read-out texts in Studio's panel but leaves each read-out QLineEdit at the width it was given for English. In the compact layout there is no spare room, so that width sticks until some later resize or relayout. The likely cause is that the minimum width of each read-out, kept in panel->readouts by slot, is worked out once from the English strings. The fix is to work that width out again from the translated strings whenever the language changes, and then let the layout update. I should check where the panel sizes its read-outs and make the retranslate step redo that sizing for every slot, not only LowPass. I need to be careful that the compact path really honours the new minimum and does not keep a fixed or cached width.

The test builds Studio in English, hides libraryDock, resizes to 960×540 and records the LowPass read-out's width. It then triggers the language item at index 3, which must be German for the assertion to make sense. The test should check two things: the read-out gets wider than it was in English, and it is at least as wide as the font metrics' horizontalAdvance of "Stufe 24 von 24".